The migration screens call the legacy network service directly and wrap each call in try/catch for its exception type. This logic is repeated across the phone, OTP, method and Google Drive screens. The screens should talk to one migration data layer that reports success or a failure with a ready-to-show message. That keeps the UI code uniform, with no exceptions crossing coroutine boundaries.

Today `_sendCode` on the phone screen builds a `MigrationApiService`, awaits `generatePin(number)`, and catches `MigrationApiException` so it can toast `e.localizedMessage(S::current())`. On success it pushes the OTP route after dropping `authToken` and `isFromGoogleDrive` from the route map. The OTP, method and Drive screens follow the same pattern, though the method and Drive screens catch `std::exception` rather than `MigrationApiException`. I am moving all of them onto the new repository, which returns `Result<T>`. Here I await `OldAppMigrationRepository::generatePin(number)` and branch on `isOk()`. On success I push the same route with the same two keys removed. On failure I toast `sent.failure().message()`. That message has to be the already-localized text, so I still need to check that the repository builds it from `localizedMessage` and does not use a raw exception string.

The `self` QPointer guard stays as it is. If the screen is destroyed during the await, neither branch runs, and the loading overlay is still hidden afterward, as it was before. I am not keeping local try/catch blocks around the repository call, because the point is one contract for every screen. The include switches from the service header to the repository header. A test should check two things: an API failure still produces the same toast text, and success pushes the OTP route without `authToken`.